When a JPEG read stops early, the document's image can stay locked, because the reader takes and tracks that lock itself and the transfer's clean-up never learns of it. The transfer should own every lock on its document, so an early stop always releases it.

Today Transfer keeps a bool `locked` and calls `document.Lock`/`Unlock` by hand. The JPEG reader ignores that: `CreateDocumentImage` calls `document.Lock()` directly and records it in `ReadSession::locked`. Only `RunRead` gives the lock back, and only after `Decode` returns normally. If the transfer is cancelled or aborted partway through, the clean-up sees `locked == false` and leaves the lock held. I'll hold the lock in a `std::optional<ImageLock>` on Transfer, so releasing it is just `lock.reset()`, and give the reader a pointer to its Transfer. The reader then locks through the transfer, and `RunRead` simply calls `UnlockImage`, which does nothing when nothing is held.

The reader can't use `LockImage`, because that calls `AbortCodec` on failure. `CreateDocumentImage` runs between libjpeg's frames, and ending the transfer from there is probably unsafe. So I'll add `TryLockImage`, which returns false and lets the reader report no-memory the way it does now. `LockImage` becomes a thin wrapper around it. Edge cases: locking twice returns true without taking the lock again, and a failed `emplace` must be reset so it doesn't count as held. Tests should check that a cancel mid-decode leaves the document unlocked, and that a lock failure in the reader reports no-memory without ending the transfer.